The simulated CAPI line can't imitate losing the connection, which is what happens when a router restarts. Because of that, the program's recovery path never gets exercised against the simulator. I want scenarios and tests to be able to drop the line and bring it back later. While the line is down, the calls in progress and the registration should be gone. Fetching should fail once, the way the real library does. New registrations should be refused as "not installed." Calls placed during the outage must not be delivered. The transcript should mark when the line drops and when it is restored. Scenario files need commands for both.

The simulated line has no way to model an outage right now. registerApplication always succeeds unless a refusal code was set through refuseRegistration. putMessage only checks the application id. getMessage returns queued messages or kQueueEmpty. The scenario player knows Wait, Call, Hangup, Info, Raw and Transcript, and nothing that takes the connection away. Meanwhile the application side is gaining a lost-line state: drainMessages and fetchAndHandle stop once a fetch result counts as line-lost, and releaseLostLine clears that state so the program can register again. The simulator has to be able to produce that situation, or the only coverage comes from the fake driver.

I'll implement dropLine and restoreLine as overrides of the new interface methods, guarded by an m_down flag. Dropping clears m_calls and m_queue and sets m_cipMask to 0, because the registration and its listen are gone. It then raises m_ready so a program blocked waiting for messages wakes up and finds the connection gone, like a closed socket. While the line is down, registerApplication returns 0x1009 (not installed) and putMessage returns kDriverFault. getMessage reports kDriverFault only once, tracked by m_faultReported through std::exchange, and returns kQueueEmpty after that, matching the system library. It also clears m_ready so the program doesn't spin on the signal. getMessage still checks the application id before the down check, so a foreign id gets kIllegalApplication as before. faultDescription supplies the message the application shows: "Connection to the CAPI lost: the simulated line was dropped". Dropping an already-down line and restoring a line that isn't down both do nothing, so scenarios can repeat commands harmlessly.

The scenario player needs one more adjustment. A Call step that runs after a drop, while nobody has listened yet, would hit a line with no registration and be lost. I'll have play() wait on m_wake until m_cipMask is non-zero again or the player is stopped. After the wait, it moves `due` forward to now so the following waits don't all fire at once. I'm doing this in the player rather than making injectCall itself wait. The test that injects directly wants the other behaviour: a call injected while the line is down simply never arrives. The wait only makes sense when a scenario runs on its own timeline. It probably relies on whatever sets m_cipMask (the LISTEN handling) notifying m_wake, and I still need to check that it does. runStep just maps the new Drop and Restore kinds onto dropLine and restoreLine.

For the transcript, drop and restore should show up as notes with the same elapsed-time prefix that message lines have. I'll move the timestamping and writing out of recordLocked into writeTranscriptLocked and put recordNoteLocked on top of it, which prefixes notes with "-- ". The time string now carries its own trailing space, and the visible format of message lines stays the same.

Elsewhere, the scenario parser accepts "drop" and "restore" with no arguments, rejects anything extra with "takes nothing", and the step enum gets the two kinds. The header declares the overrides, the helpers and the two flags. The fake-driver test now has to be a table that covers which fetch results mean a lost line.

The simulated-line test should inject a call and drain it, then drop the line. At that point the calls in progress are empty, a drain returns 0, isLineLost is true and errorText matches the description. Next it injects a call while the line is down, releases, and expects registration to fail with "0x1009 Not COMMON - ISDN - API". After restoring, it registers and listens, injects a fresh call, and expects exactly one incoming-call event carrying the new PLCI. Finally it counts the drop and restore notes in the transcript.